The schema registry keeps every domain's column layout (account, client, club, sales) in one hard-coded table, so the registry depends on all of them. Each domain should supply its own schema next to its repository, and the registry should only know what gets registered with it.

Right now TSchema::GetModel looks names up in a static map built inside the schema source file. That map holds buildAccount, buildClient, buildClub and the two sales builders. The registry therefore depends on every domain, and adding a screen means editing it. I want TSchema to keep its own map of builders that callers fill through a registration call keyed by the trimmed, lowercased name. Lazy building and caching in Fmodels stay as they are. The domain builders move out: the repos get a static Schema, and the sales schemas get a grouped registration call. Registration uses emplace, so the first builder for a name holds. A repeat, such as a search repo registering "club" again in its constructor, does no harm.

Because the registry now starts empty, the test has to register before it asks. It should register club twice, the second time with the account builder, to show the first registration wins. It should also register the sales schemas. Then it checks that lookup trims and ignores case and returns the same cached model. The production startup code probably also needs to register every schema, and I still need to confirm where that happens.